Several checks on requests to the station's web pages are too loose or missing. A form whose Origin is "null" and that carries no Sec-Fetch-Site passes as coming from the station's own page, yet a sandboxed page of another site also sends "null". Connections are only bounded per address, though one network can hold many addresses. JSON bodies are accepted whatever their Content-Type, and even when an object names a key twice. Answers of 429 or 503 do not tell the client how long to wait. All of this should be tightened.

Today isFormFromOwnPage rejects any Sec-Fetch-Site other than "same-origin", then accepts an empty origin, a "null" origin, or our own origin. So "null" with no Sec-Fetch-Site gets through. An opaque origin can come from a sandboxed frame or a data: page anywhere. I will let "null" pass only when the browser itself says "same-origin". A request with neither header still passes, because the password still has to match. The header comment has to say this, and formOrigins needs a row for "null" with an empty fetch site that expects false.

For connection limits I am adding networkKey beside clientKey: an IPv4 address's /24 and an IPv6 address's /64, written like "192.168.1.0/24" and "2001:db8:1:2::/64". For IPv6 this matches clientKey's /64, but for IPv4 several addresses now share a bound. That means atMost32Connections has to spread its sockets over different /24s, or the new limit would reject them before the total limit is reached.

For JSON bodies, isMediaType compares the part before any ';', trimmed and case-insensitive. That way "application/json; charset=utf-8" matches and "application/jsonx" does not. hasDuplicateKeys has to exist because QJsonDocument silently keeps only the last copy of a key. It must decode escapes before comparing, so "te\u0078t" counts as "text", and it must track arrays separately so strings inside them are not taken for keys. retryAfter rounds the wait up to whole seconds, with a minimum of one. Each of these needs table tests.